The real-time Sun and Moon steps each build "today on the home's clock" by hand. They copy the astro home, overwrite its DST start and end days with the home clock's own change days, take the UK flag, and call the rise/set-with-instants routine. The Sun block and the Moon block carry the same copy of this code. If one is fixed or changed, the other can quietly drift, and then the Sun and Moon lines would disagree about which days are clock-change days. I want one shared place that defines this, with the same results as now.

Right now RealTimeSunMoonStepsAToC and RealTimeSunMoonStepsDToF each build the same request. Each takes AstroHome(), replaces DstStartDay and DstEndDay with home.ClockDstStartDay and home.ClockDstEndDay, copies home.HomeUkFlag into a local, and calls HomeRiseAndSetWithInstants with CalJan1Weekday(TodayYear) and today's date. The only real difference is the body: 1 for the Sun, 0 for the Moon. The point of the override is that the home's clock changes on its own days, not the rule's, so both lines need to use exactly the same substitution.

I'll move this into a file-local helper placed near HomeZoneHoursNow. It takes the library, the body, a TAstroHome by value, the home location, and day/month/year. Passing the TAstroHome by value lets the helper change the DST days on its own copy, so the caller's AstroHome() result stays as it was. I'll keep the date as parameters instead of reading TodayDay and friends inside the helper, so it doesn't depend on form state and stays a plain function. I'll also keep the ukFlag in a local int. The old code did this too, probably because the callee takes it by non-const reference, and I shouldn't assume otherwise without checking.

I could instead add the clock-day override inside AstroHome() or HomeRiseAndSetWithInstants itself. That would change every other caller, including ones that want the rule's days, so I'm limiting the shared piece to these two call sites. PlacesAtEvent and the rest of each step keep receiving the same THomeRiseSet, so nothing downstream changes.

A test should show that the Sun and Moon results for a given date match what the inline code produced, especially on a day where the home clock's DST change differs from the rule's change day. On that day each event should carry its own instant, and the Moon's Asked result and the Sun's Shown result should agree on which days are change days.